The declarations of the reader's file-loading helpers (both `wczytajWybranyPlik` overloads and `wczytajPlikCzytnika`) are untidy. Their continuation lines sit two columns to the right of the opening parenthesis, so they do not match the project's formatting. The comment on the first overload also names the successful result "wczytano", but the `OtwarciePliku` value returned on success is "otwarto". I want the header to pass the formatter unchanged and the comment to use the real enum value, with no change in behaviour.

The continuation lines of the three declarations are indented two spaces past the open parenthesis of `wczytajWybranyPlik(` and `wczytajPlikCzytnika(`. A formatter that aligns after the open bracket would rewrite them. I am moving the parameters back into alignment. In `wczytajPlikCzytnika` the last two parameters, `std::string& tekst` and the `przygotujTekst` function, now fit on one line within the column limit, so I join them. The definitions in the implementation file carry the same misalignment, so I fix them the same way. Otherwise the header and source drift apart and the formatter flags the source.

The header comment says the result is "wczytano albo odrzucono". The function returns `OtwarciePliku`, and its overloads map success to `OtwarciePliku::otwarto`. A reader looking for "wczytano" would be misled, so I change the word to "otwarto". I leave the rest of the comment alone because it still describes the behaviour correctly: the wait cursor, the `std::bad_alloc` path and other exceptions clearing the text.

While I'm in the implementation, the anonymous-namespace helper `odrzucPlikPrzedDokumentami` only forwards to `odrzucPlikZaStrukture`. I remove it and call `odrzucPlikZaStrukture` directly. I also sort an out-of-order include elsewhere. None of this changes any signature or control flow. Existing tests should pass unchanged, and a formatter check on these files is the useful guard.